When a weighed item is scanned from a price barcode printed by a shop scale, the sale should charge exactly the amount on the label. Today the sale ignores that amount. It recomputes each line as the product's current price times the quantity, rounded to the kopeck, so the receipt can differ from the label by a kopeck or more. The stored sale line also keeps no trace of what the label said. We want such lines to cost what the label says and the sale record to keep that amount. Ordinary lines should still use the product's own price.

In createSale, each cart item becomes a WorkingLine. Its lineTotal is always product->priceMoney().multiply(item.quantity()), which follows the rule that the price is the product's own now and never the one the cart remembered. The item then goes into sale_items with price_minor, qty and the discount, and the line total is recomputed from those columns afterwards. A scale label's printed total is a figure the buyer has already seen. Price times weight may round differently, and the product's price may have changed since the label was printed. So the total has to come from the label itself.

The cart item can now carry an optional amountMoney, which only a price barcode sets. I give WorkingLine an optional fixedAmount and use item.amountMoney().value_or(price × quantity) as the lineTotal, so every other line keeps today's rule. The amount goes into a new amount_minor column on sale_items, with NULL for ordinary lines. That lets the saved sale line's grossMoney() give back the same figure. I don't override price_minor to fit the label, because the unit price stays the product's list price. The existing checks still run on the fixed amount: the discount must not push line.amount() below zero, and stock is checked for the quantity. The receipt-level discount shares are probably spread over lineTotal, so they will follow the label amount, and that is worth confirming.

Other parts have to change too. The schema moves to version 15 with amount_minor, which is NULL or ≥ 0. The saleLine column list must include it, and the sale line loader must read it. A test should show that a sale with a fixed-amount line records total and amount_minor equal to the label and not price × quantity. It should also show that ordinary lines store NULL and still take the current product price.